Today the plugin counts an offline render, or a host that stalls between blocks, as a jump in the audio, and it resets its models mid-render. When a state load or parameter flush changes the oversampling factor, the rebuild also waits for a main-thread callback that some hosts send late or never. The plugin should reset only on real jumps, tell the host after a state load changes values, and apply factor changes promptly.

Right now processImpl decides on a reset from wall-clock gaps. If the time since lastProcessEnd is more than three block lengths (with kMinGapSeconds as a floor), it sets resetRequest. In an offline render, or when the host simply stalls, that fires even though the audio is continuous. I want to key this on the host's steady_time when it is given: keep the expected next sample position in lastSteadyEnd, set it back to -1 on activate, and fall back to the wall clock only when steady_time is negative and the host is not rendering offline. To know that, I track the render mode through a render extension. For the factor change, loadState and par_flush currently only ask_main and then wait. When I know I am on the creating thread and processing is stopped, I can start the rebuild right away. That needs mainThread and a processing flag, with processing cleared in deactivatePlugin.

The shell also gets its own timer, started on activate and stopped on deactivate and destroy, as a fallback for hosts that never call on_main_thread. Its id must stay apart from the editor's timer. resetModels has to ask_main when the factor still differs, because a reset can take the parameter change without doing the rebuild. Tests should pin down several things. A steady_time gap triggers a reset, and contiguous blocks do not. Offline mode without steady_time never resets. A state load that changes values calls rescan, and one that changes nothing does not.